Reading a stand CSV is slow because every field is copied into its own string, and I want it much faster. Whatever is read or refused must stay exactly as before. In particular, a stray quote that follows a record with a quoted line break, past the first buffered piece, must still be refused at its own line.

Today `CsvStandSource` sends every record through libcsv and copies each field into a `std::string` in `Record`. That copying is where the time goes. I plan to split quote-free lines myself, straight out of the buffered text, and hand out their fields as views. Only a line that holds a quote goes to libcsv, together with the lines that follow it up to the end of its record. A line is split only once its line end is in the buffer. The risk in switching between the two paths is the line count. A quoted line break spans two physical lines, and the count has to stay right when the quote-free path takes over again. A stray quote in an unquoted field must also still reach libcsv and be refused.

The existing test table in `CsvFilesAreReadOrRefusedAtTheirLine` is where this belongs, and I add one case to it. It puts the rows beyond `pastOnePiece`, so piece boundaries matter. Then it has a quoted field broken across two lines, one plain row that the quote-free path takes, and a row `S"s` with a stray quote. The case expects the message "a quote stands where CSV allows none" at line `pastOnePiece + 5`. That is the header, the many rows, the two lines of the quoted record, the plain row, and then the bad one.